Text written through a Formatter before any run has started is not treated like normal output: with zero limits it may be blocked, and it may not wrap at the default page width. Such early lines should wrap at 80 columns and obey the default run limits.

Today lineLimit_ and characterLimit_ both start at 0. The member comment says the character limit governs what gets through, with characterLimit_ minus charactersWritten_ giving the characters left. So with zero limits, a line written before the first run starts has no room left and is probably refused or treated as overflow. The fit bound is also probably only worked out when a run starts, so wrapping before then is undefined. I could special-case "no run yet" in the write path, but it is simpler to give the Formatter a sensible state from the start. I will initialise both limits from a default-constructed RunLimits (maxOutputLines and maxOutputCharacters), so they cannot drift from the defaults a run would use. Then I will call UpdateFitBound in the constructor.

I still need to check that UpdateFitBound only reads members that are already set when the constructor body runs, such as room_ and the limits. I also need to check that the default page state it sees gives an 80-wide line. A test should create a Formatter, write 85 characters without starting a run, and flush. It should expect one line of 80 and then one of 5, which pins down both the wrap and the fact that the limits do not block the text.